The read-ahead workers open every folder by its full path, and that costs the system more than reading a subfolder from a parent folder that is already open. Workers should keep a folder they have just read open and read its subfolders from it. Stuck-worker detection has to keep working throughout.

Right now Shared keeps one flat Busy vector holding every folder in the workers' batches. AnyWorkerStuck scans it with std::any_of, and AddWorkerForStuckOnes counts stuck entries with std::count_if. Once a worker holds a folder open and reads its children from it, those children are in that worker's hands too, outside the claimed batch, so one shared list no longer fits. Each worker gets its own list, and Shared keeps BusyLists, a vector of pointers to those lists. Both callers here then go through one helper, AnyBusy, which runs over every list and stops when the visitor returns true. I'd rather have the visitor than expose the nested lists, so callers don't need to know how busy folders are stored.

The stuck check becomes a visitor that returns true on the first stuck folder. The count becomes a visitor that adds IsStuck to a local int and always returns false, so every entry is visited. That int is then compared with Running, as the old count was. Both run with the lock held, as AnyBusy requires. Elsewhere, ClaimBatch, ReadOne and FolderReader change too, to take the busy list and the held folder. A test should check that a worker stuck on a child read from a held folder is still seen as stuck, and that the stuck count spans every worker's list.